While a message box is open, the dispatcher decides whether to hold back events from its own modal count, kept separately from the core's. The core's own message boxes are therefore not reliably covered, and their loops can let events re-enter it. Events should be held whenever the core is unavailable, according to the core itself. A re-created taskbar or a close request should still arrive once the box is gone.

Today Dispatcher::open() checks modalDepth_, and that counter only moves through a ModalScope that someone has to hold around a box. The core already knows when one of its message boxes is open: it drops the timers and hotkeys that the box's loop keeps dispatching. The dispatcher keeping a second copy of that state means the two can disagree. Rather than trying to keep ModalScope in sync, I'll have EventSink expose holdsEvents(), make open() ask the sink, and drop ModalScope, modalDepth_ and leaveModal(). The deferred taskbar notification and the close request then wait until the sink stops holding events, and deliver() passes them on.

This test sink needs holdsEvents() and a holding flag, plus an onTimerHook next to the mouse hook. With those, a test can flip holding from inside a handler, the way a box opened by a tick would. The tests should check three things. A taskbar broadcast sent during such a tick arrives only afterwards. A close posted during a box opened by a mouse event comes after "box closed". Timer, mouse and menu events sent while the sink is holding are dropped.